When an effect type is chosen, the delay lines size themselves for their longest span at the current rate. That can be up to 200 MB at 192 kHz, and the message thread clears every sample of it straight away. This costs time. It also makes the whole buffer resident even though most of it may never be read. I want preparing a delay to leave a long line's memory untouched and still read as zeros. Only a small effect-object footprint should become resident when a type is chosen. Short buffers and failed allocations should keep working as they do now.

Today both DelayLine and StereoDelay hold their rings as std::unique_ptr<float[]>. In prepare they allocate the ring with new (std::nothrow) and then std::fill it with 0.0f. The fill writes every page of the buffer. For a long line at a high rate, that is seconds of audio cleared at once on the message thread, and all of it becomes resident whether or not the audio thread ever reaches it. The cost is the explicit clear. The allocation itself is cheap.

The way out is to let the operating system do the zeroing. For large blocks I can map fresh anonymous memory. Those pages come back reading as zero, and the system only backs each one when it is first touched, so the audio thread pays for a page as it writes into it. Small blocks are not worth mapping and can stay ordinary zero-filled heap allocations. I will wrap both paths in a small owning type, ZeroedFloats. It gets allocate(n) returning bool, get, operator[], size, reset, move construction and move assignment, and comparison with nullptr, so that isReady and the other nullptr checks keep their meaning. A mappedFromBytes threshold picks the path. A static mappedBytes counter lets tests confirm which path was taken and that nothing leaks.

I want to keep the first audio blocks cheap, so I also add touch(from, count). It writes the existing values back over a stretch of the ring, wrapping at the end, which faults the pages in on the message thread. Rewriting the current values, rather than writing zeros, keeps touch harmless if it runs on a ring that already holds data. DelayLine::prepare touches from 0. StereoDelay's prepareLine touches from line.writeIndex, because that write position survives a re-prepare. A firstWrites constant sets the size of that window. The std::fill calls and the <new> includes can then go.

Edge cases belong in allocate. A request for 0 floats, or an impossible size (SIZE_MAX, SIZE_MAX / 2, 1 << 60), must fail and leave the object empty with size 0, even if it held a block before. Re-allocating must return zeros again, not the previous contents; on the mapped path that means unmapping the old block and mapping a new one. touch has to do nothing on an empty object. It also has to handle a start past the end by reducing it modulo the size, and a count longer than the block without looping forever.

The header comments on prepare should now say the ring is all zeros and that a long line's pages are zeroed by the system as the line first touches them. The byteSize bookkeeping in StereoDelay's prepareLine stays the same. Other users of these buffers probably only need get() and comparisons, but I still need to check them.

The tests should pin down several things. Sizes of 1, 1000, mappedFrom − 1, mappedFrom and about three million all read as zeros on two successive allocations, after being dirtied with −1.5f in between. mappedBytes grows exactly when n reaches the threshold. A move leaves the source null with size 0 and carries the data across. reset gives back every mapped byte. touch must keep sparse marker values intact when it starts inside the block, crosses the end, runs longer than the block, or starts past it. On Linux, a slot-level test can read the resident size from /proc/self/statm and check that choosing each effect type at 192 kHz adds less than 4 MB.